The security dialog's title never says which unit it is showing, so with several units open it is unclear which device is being locked or unlocked. Also, when the lock state cannot be read, the parent window is never told. The title should name the unit, and the parent should learn of the read failure.

Today ShowLock updates the lamp, the lock caption ("Unlock device" or "Lock device") and whether setPassword_ is enabled, but it never touches the dialog's own title. I want every refresh to set the title to "Security - " followed by UnitCaption(), so the window always names the unit it acts on. Doing it inside ShowLock, rather than once in SetupWindow, means the title is rewritten on every successful read. The unknown path, ShowLockUnknown, does not go through ShowLock, so it will not set the title.

In ShowUnitLock, when GuardedBusCall fails, the code shows the unknown state and returns std::nullopt. That result stays inside the dialog. I want to post kLockNotRead to the parent so it can react. I guard the post with a null check, because the dialog may have no parent. I still need to check how parents handle that message. Tests should pin the title text after a successful read, that a failed read posts to a present parent, and that a parentless dialog does not crash.